When a cached map tile is served from the disk cache, the whole tile file is written out again only to push its expiry date forward. On a busy disk, this rewrite for every tile shown makes the map stall. Serving a tile from disk should only extend its expiry. The tile data must stay the same, and a tile file that has gone missing should still end up on disk again.

Right now, when `CachingTileProvider::fetch` finds a stored tile that decodes, it sets `staleAt` to now plus `kStaleSeconds` and calls `store_->write`. With a `TwoLevelTileStore` in front of a `FileTileStore`, that writes a whole new file (the file write goes through a temp file) even though only the stale moment changed. My plan is a `renew` operation on `TileStore`. By default it just calls `write`, so the memory store and any other store keep working unchanged. The two-level store writes its primary and renews its secondary. `FileTileStore::renew` opens the existing file and checks the magic. Because the stale moment sits right after the magic and is not covered by the checksum, it can overwrite that qint64 in place. If the file is missing, the magic does not match, or the stream fails, it falls back to `write`.

The test should cover a restart. Fetch the tile once, advance the clock 20 days, then build a new provider over a fresh memory level on the same folder. The tile must come from the cache without a second server request. On disk, `staleAt` must be the new now plus 2592000 seconds, and the body must be byte-identical. Renewing after deleting the file must recreate it.